When a sample channel hits a fatal condition, such as too many missing samples or an invalid input count, it writes the error text to stderr itself and also returns the same text in its result. Callers that print the result then show the error twice. Components should return their error lines and leave printing to the caller, so that each message is printed exactly once.

Today sampleChannel prints its fatal messages to stderr as it builds the outcome. In the FillLimit case the captured stderr holds the fill warning followed by tooMany.lines(). The constructor with zero inputs prints "invalid number of inputs specified 0" directly. The outcome already carries lines(), status() and closingLine(), so printing inside the component is redundant, and it mixes with whatever the caller does with those lines. I want the channel to only record the lines. Warnings such as "Filling 204801 missing samples" are not fatal and probably stay on stderr as they are. The other components that produce these outcomes, including the output channel, packet writer, sensor decoder and repair buffer allocation, need the same treatment. Callers such as describeFile and the directory scan in describeInput then have to print the returned lines themselves with putMessage, plus the closing line where the run ends.

The tests should check that captured stderr holds only the non-fatal text, and that the error text appears in lines() instead. FillLimit keeps only the warning on stderr. For the zero-input constructor, stderr should be empty while setUpResult().lines() holds the message, its status should still be -1, and its closing line should still be empty.